Fuzzing has found broken input that gets libvterm 0.1.4 to crash. A lead byte that is cut short, then a stray continuation byte, then a REP makes the guard hand libvterm C1 controls written as UTF-8, and many of them crash it. No C1 control should ever reach libvterm in that form, whether it comes from the text itself or from a repeat. Text after the broken sequence should still be drawn.

In takeUtf8, a byte below 0xc0 that arrives while a character is awaited is copied into `out` as a continuation. If the lead byte before it is kC1Lead and the byte is at most 0x9f, the two bytes together encode U+0080–U+009F, a C1 control. libvterm carries those out, and 0.1.4 crashes on many of them. The case should be caught where the continuation byte is taken. It matches when unfinishedBytes_ is 1, the last byte of `out` is kC1Lead, and `c` <= 0x9f. The unfinished character should then be dropped rather than finished. I am putting the check in a small const helper, isC1Control, which also needs a declaration in the header.

There is a second path for the same bytes. A REP repeats lastCharacter_, and after a broken sequence that can still hold something that turns into a C1 control. So dropUnfinishedCharacter should also clear lastCharacter_, because a dropped fragment is no character a REP may repeat. A test should feed the fuzzed sequence (cut lead, stray continuation, REP with a large count) and check that the console survives and that the text after it, the '4' on row 2, is drawn.